The handwriting reader's status line says "GPU" whenever the settings ask for GPU layers, even when the model actually runs on the processor. This happens when llama-server was built without a GPU backend, or when it put only some layers on the GPU. The status should report where the model really runs, as llama-server's own start-up output says: all on the GPU, a share of the layers, or processor only. Until that output is known, it should claim nothing.

Today the status text is built only from the settings: if `gpuLayers` is below 1 it says processor only, otherwise " · GPU". That is a guess. llama-server decides for itself. It prints "offloaded n/m layers to GPU" during load_tensors. A build without a GPU backend instead warns "no usable GPU found" and ignores -ngl. I will parse the server's recent log after each successful start. I prefer this to querying devices myself, because the server's own line is the ground truth. I give `LlamaServer` a static parser that returns an optional pair of GPU layers and total layers. The status text becomes a pure function of the settings plus that optional, which makes it easy to test. The engine keeps the last result under a lock and clears it in `useInstalled`, since a new server may use another device.

For the parser, the log may contain several starts, so I search backwards from the last "offloaded " and take the first occurrence that fully parses. A malformed one, such as "x/23" or "5/ layers", is skipped, and a "to CPU" line does not count. If no line parses but the no-GPU warning is there, that means zero of zero layers. Empty or unrelated text gives nothing. The tests pin down each of these cases, the partial wording "GPU for 12 of 23 layers", and that the status drops the device until the server starts and again after a reinstall.